When a calendar's identity changes, the scheduler moves the stored exclusions and deliveries but only its open alerts. The other things it keeps across passes still point at the old identity, and a pass can stop between the two stores. A later pass can then alert a kept meeting again, or alert an excluded one. All of it should move together.

Today reconcileStoredIdentities migrates the exclusion store, checks isCurrent(generation), and if the pass went stale it returns false before the delivery store is migrated. So exclusions can sit under new identities while deliveries stay under old ones. Afterwards it calls migrateActiveAlerts, which only rewrites m_activeBatches. Per the header, the scheduler also keeps the published listing, the failure spells and the previous run's offers across passes. Those keep the old identity, so a later pass working from them would see a kept meeting as new or lose its exclusion. I want no staleness exit in between: move both stores, then move everything held in memory, and only then return isCurrent(generation).

I will replace migrateActiveAlerts with followIdentityChanges, which covers every kept state. It should use the same migration map the stores applied, and its header comment should state that it runs in memory and cannot fail. The header comment on reconcileStoredIdentities needs the same wording update. A test should cover two cases. First, a generation that goes stale after the exclusion migration still ends with both stores and the kept state migrated, and the call returns false. Second, a following pass neither re-alerts a delivered meeting nor alerts an excluded one under the new identity.